A price can now be asked by address, with no terminal behind it. Today the scan log line still reads "terminal N" with a meaningless number for such a request. The log should say "no terminal" in that case, so operators are not pointed to a terminal that does not exist.

Today logScan always builds its text as "terminal " followed by report.terminal, then the barcode, the outcome and the wait and service times. A report for a price asked by address for no terminal carries the sentinel kNoTerminal in terminal. The line would then print that sentinel as if it were a real terminal number. The sentinel is meant for exactly this case, so I test for it right where the text starts and put "no terminal" in place of "terminal N". The rest of the line stays as it is, so a grep on the barcode or the error part still matches. The other consumers follow the same rule: the JSON feed gives null, history leaves the terminal unset, and the activity tracker skips the per-terminal last scan.

A test should pin the exact wording for a failed asked price: "no terminal, barcode \"9\", no answer, error: gone". It should also check that ordinary scans still log "terminal 7".